When a clerk starts a new employee in the personnel master, the proposed CodigoOperario comes from the generic next-code rule. That rule can disagree with the free code the person-form alta logic would choose and later reserve. The candidates master has the same problem. The code proposed on a new record should match the one the alta would take, up to the form's maximum, and be the same in both masters. That way the clerk is not shown one number and then given another.

Today TfRRHHPERS::Table1NewRecord looks up CodigoOperario with FindField and, if it exists, calls AsignarSiguienteCodigo(ModuloDatos, Table1, codigo). It then fills defaults such as CodigoCalendario and CentroTrabajo. The candidates form calls AsignarSiguienteCodigo on Codigo directly. Both are TFichaPersona forms, and that base already owns the alta machinery (ReservarCodigoAlta, the Alta object, CampoCodigo, CodigoMaximo). So the proposal belongs there. I'll add ProponerCodigoAlta to TFichaPersona and have it ask Alta->SiguienteClaveLibre(0, CodigoMaximo). It writes that value as an integer when it gets one. If Alta is missing or returns null, it falls back to the old AsignarSiguienteCodigo. Both masters then call this one method instead of each picking its own rule.

One difference to check: the old personnel code was guarded by FindField, but the base uses FieldByName(CampoCodigo). That is probably an error rather than a silent skip when the field is absent. I need to confirm that CampoCodigo names CodigoOperario in personnel and Codigo in candidates. While I'm in the personnel form's includes I'll sort them by path.

Tests should pin down three things. A new employee or candidate gets the code the alta would reserve, including when there are gaps below the highest code. No proposal goes past CodigoMaximo. With no Alta, the old next-code behaviour remains.